The check "is any target device selected" is written out separately in several source files, and one copy uses a different loop. The copies can drift apart. I want a single shared definition, with its threading rule stated once, so every caller gets the same answer.

Right now this file has its own file-local AnyTargetSelected. It runs std::find for true over state.targetSelected. A second file has a copy of the same std::find version. A third spells it out as a for loop. All three give the same answer today, but nothing keeps them in step. None of them says who may read targetSelected without holding selectionMutex. The selection module already owns targetSelected and selectionMutex through RefreshDevicesAndSelections and ApplySavedSelections, so I'll put the one definition there. I'll declare it in selection.h with a comment: the main thread writes the flags, so it can call this freely, and any other thread must hold selectionMutex first.

In this file I delete the local copy and include audio/inventory/selection.h. The other copies get the same treatment. selection.cpp needs <algorithm> for std::find. It is worth checking whether this file still needs <algorithm> for anything else. I also need to check that no other file-local copy clashes with the new global symbol. The behaviour should stay the same. A small test could pin it down: an empty targetSelected gives false, all-false gives false, and any single true gives true.